The dashboard's value displays are described in several separate places that must agree: the screen model's own gauge list, the panel object names, and the trend charts' series. The live-data table already holds the same values in the same order. Adding or changing a live value means editing all of these by hand, and they can drift apart. The live-data table should be the one description that the model, dashboard and trend charts all follow. The unused lock-row flag on the up/down menu should go too.

Today the model header defines its own Gauge enum of eight entries. The eighth, InletTemp, is never shown. It also has kGaugeCount, and DashboardModel::values is a fixed array of eight "0" strings. Meanwhile the dashboard panel keeps a hand-written kGaugeObjects list, guarded by a static_assert that kShownGauges equals kLiveSignalCount. The trend window lists its series signal by signal. The two enums also name the same values differently: RpmCan against CanRpm, and InjCan against InjTime. I'll drop Gauge and kGaugeCount. The model will include live_data.h and size values by kLiveSignalCount, with one entry per row of kLiveSignals. It gets filled with "0" by a small lambda, because the count is no longer a literal I can spell out. That probably shrinks values from eight to seven, so any code that still writes an inlet-temperature slot needs a look. Callers such as DashboardPanel::gauge() take LiveSignal, and the tests move to LiveSignal::PumpRpm, InjTime and so on.

The alternative is to keep Gauge and add static_asserts tying it to LiveSignal. That still leaves two lists to edit. Deriving everything from the table means the panel names come from each row's gauge name, the chart series come from each row's chart and colour, and the gauge spacing comes from the number of gauges. lockRowVisible is never set to true, so I'll remove it, after checking whether anything reads it. A test should confirm that every index of values reaches the matching panel, including the last shown one (InjTime), and that captions and units still follow the table.